Compressors and their stream receivers are plain caller-owned objects today. A receiver is held only by a bare pointer for the length of a stream, so the caller has to keep it alive until the stream is done. There is also no way to get the built-in compressor without naming its concrete class. I want compressors and receivers to be reference counted, with a stream keeping its receiver alive until Done. A receiver made on the heap can then be released early. I also want a factory that hands back a ready built-in compressor, or null when it cannot be made ready.

At the moment Compress derives from Allocated. InitStreamCompress and InitStreamDecompress just store the receiver's address in callback, and ReleaseCallBack clears that pointer. The destructor is defaulted. Nothing keeps the receiver alive, so a caller that drops its receiver mid-stream leaves a dangling pointer. Compress and CallBack therefore both become virtual ReferenceCount bases, and the stream takes a counted reference. HoldCallBack adds a reference to the new receiver before releasing the old one, so re-initialising a stream with the same receiver cannot drop that receiver to zero in between. ReleaseCallBack clears callback before calling Release, so a receiver whose teardown somehow re-enters the compressor sees no stale pointer. The destructor calls ReleaseCallBack, which covers a compressor that goes away without Done. I need to check that the Done paths still call ReleaseCallBack, and that derived codecs such as LZSSCompress no longer delete themselves or their receivers in ways that clash with the counting.

For construction, CreateInstance builds an LZSSCompress. If Init answers false, it releases that instance and returns null, which matches the header's promise of one reference or nothing. I'm keeping the plug-in id/name forms out for now, since that framework isn't there yet. Copying is deleted so that a count can't be duplicated. Tests should pin down three things: a receiver released by its creator after Init still receives pieces until Done, re-initialising with the same receiver keeps it alive, and destroying the compressor mid-stream drops the receiver's count.